When a card the tether already knows is taken out, used in a second camera (or copied and the copy used there), and put back into the first body while the link is down, every new picture on it is treated as taken while tethered and gets downloaded. The other body's pictures then land in the save folder as if this session took them. Pictures on a known card whose capture date, read by the body's clock, falls before this session began should count as brought in by the card and be left to the user's setting. Undated pictures, and pictures dated since the session began, should still land.

Today, in `judge`, when the gap is `TetherEnd::None` (tethered all along), any new picture on a known card returns `Tethered` at once. Only an unknown card goes through the `sinceLastCard` check. So a card that comes back with another body's pictures gets all of them pulled in. The record's capture date can tell these apart: a picture dated before `sessionBeganOnBody` on the body's clock, with a small `kClockMarginSeconds` slack, was brought by the card. I plan to send known-card pictures through a date check that returns `Missed` when the picture is dated before the session.

The risk is the clock. An offset read earlier in the session, or one estimated from what the body announced, could be stale if someone sets the body's clock back during the session, for example after travelling to another time zone. A picture taken after that would then pass for brought, and we would lose it. So I will decide by date only when the body told its clock at this very look, through a new `clockToldNow` input. Without that, or without a date, a session start or an offset, the picture stays `Tethered`. A second copy is better than a lost picture. For the case where the old clock suggests "brought" but the clock was not told now, I will set `clockWanted` on the result, so the caller can look again with a fresh clock read. That part of the caller, and the `look` paths for other verdicts, still need checking.

The test uses a body clock seven hours behind. It adds pictures dated a day before and sixty seconds before the session, one taken ninety seconds in, one undated, and one exactly the margin before the start. With the clock told, the first two are missed and the rest are tethered. Without it, all five are tethered and nothing is missed. The margin edge shows that the comparison is strict.